When I copy one open file's content into another file slot, the copy looks unchanged even though nothing has been saved under its name. Save As then opens in the program's default folder instead of the folder of the source file. A copied file should count as modified, and its Save As should start next to the file it came from.

Right now a slot has only a name, a path and a parameter set. The file dialog takes its starting folder from the slot's path. After a copy, CopyFileContent clears the target's path, so the dialog gets an empty folder. Nothing in the copy marks the target dirty either, so a close or save check probably sees nothing to save. I'm adding a folder field to FileSlot that applies only while path is empty. SaveFolderOf returns the path's folder when there is a path, otherwise that folder field. The dialog's private FolderOf then becomes redundant. Keeping a separate field is better than putting a fake path into slot.path, because path must stay empty for a file that has never been saved.

The folder has to be dropped once the slot gets a real path in SetActiveFileName (only when path.size() > 1), and in ResetActiveFileName. Otherwise a stale copy-source folder would outlive the copy. MarkDataSetModified logs the name element (record | element << 16) in the write change list, so the data set shows as modified. The copy first clears change list 0 and then adds this mark. Tests should check that a copied slot is modified, that its Save As folder is the source's folder (including a source that is itself an unsaved copy), and that the folder is cleared after a save or reset.